Case-insensitive ASCII name comparison is implemented more than once across the codebase. The QM session code carries its own private helper, the COM layer has its own one, and other parts of the project reach into the COM namespace just to compare names or uppercase text. Some of those callers have nothing to do with COM. The QM session should use the project's single shared case-insensitive comparison, so that matching of config sections, "localhost" and subroutine names follows one definition and the duplicate copy goes away.

The session file defines a file-local `sameNoCase` that checks the two sizes and then compares each character with `std::tolower` over unsigned char. It uses that helper in three places: to find the `qm` section when reading QMSYS from a config file, to treat an empty host or "localhost" as local in `parseEndpoint`, and to spot a missing subroutine in the "object code" load error inside `Session::call`. The COM layer's `namesEqual` does the same job with an explicit loop. Having two copies invites drift, and the QM session has no business depending on COM just to borrow a string helper.

The comparison helpers are being moved into a shared `base/ascii_case.h` at `pelorix` namespace level. The other callers are switching to `pelorix::namesEqual` and `pelorix::upperAscii`. So I'll include that header here, delete `sameNoCase`, and call `namesEqual` at the three sites. Because the session code probably sits inside the `pelorix` namespace, the unqualified name should resolve. I still need to confirm that, and to check that no other `namesEqual` in an enclosing namespace could make the call ambiguous. Making `sameNoCase` a wrapper around the shared function would keep a second name for the same thing, so I'm removing it outright.

In behaviour, both versions compare lengths first and then lowercase bytes, so results should match, including for empty strings. A test should confirm that a `[QM]` or `[Qm]` section still yields the QMSYS value. It should also confirm that "LocalHost" with no password and no explicit port is still treated as local, and that a subroutine name differing only in case still raises `NotCatalogued`.